The headless console run prints each log line and, at the end, the peak of each test, but nothing more. A user cannot save a run to a file for later, cannot compare a run with an earlier one, and sees no measure of how steady the passes after the first were. Its exit status also says nothing when a test failed or when the output could not be written. Wanted: options to write the run's results as JSON or CSV, a way to compare two results files or a run against one, a per-test summary of the later passes, and exit statuses that tell success, failure and bad usage apart, so that scripts and CI can rely on the console.

Today TConsoleReporter derives straight from TBenchmarkReporter. It writes every Log line to its stream with std::endl and keeps the last unfinished result text per test in a map, so RunConsole can print the peaks at the end. It keeps no structured record of the run. The header's comment lists only 0, 2 and 128 plus a signal as statuses, and a failed write to the output stream goes unnoticed. So there is nothing to serialise, nothing to compare, and no way to report a broken pipe.

The window's worker is about to wrap its reporter in a TRunRecorder, which collects each test's record and hands the finished record back. I'll have the console reporter derive from TRunRecorder too, rather than build a second collector beside it. The reporter then receives the run info and settings in its constructor, both defaulted so existing callers still build. The recorder's TestRecorded hook lets the console print one extra line after a test that completed, the median and spread of its passes after the first, built by WarmPassLine. A test that did not complete gets no such line. The first pass is left out, which is why the line speaks of the later passes.

The exit statuses go into named constants in the header: ExitCompleted 0, ExitFailed 1 and ExitUsage 2, with 128 plus the signal kept for an interrupted run. ExitFailed covers a failed test, an output that could not be written, and a file given to --compare that is not a results file. To notice a broken output, Log clears errno before writing and, when the stream goes bad, records that it failed and the first errno. That errno may be 0 when the system gave none. OutputFailed and OutputError expose this so RunConsole can return 1. Elsewhere the options parser needs --json, --csv and --compare, and RunConsole needs to write the files and compare. The window needs to accept the record.

Tests should pin down several things. The line on the later passes appears only after a completed test. A stream that fails sets OutputFailed once and keeps the first error. The exit status is 1 for a failed test or an unwritable output, 2 for a bad argument, and 0 for a clean run or a comparison that was made.